Saving a tree together with its companion media folder currently needs the whole tree file in memory as one string. The folder's stamp is computed from that string. Once the file is written, the repair step reads the entire file back from disk to check it against the stamp. For large trees this means holding everything at once and then reading it all again. The save should take the tree's bytes in pieces and write them straight to the file, without reading the finished file back. It must stay just as crash-safe as before, and callers that already pass one string should keep working.

Today `TreePairSave::commit` takes the finished tree bytes as one string. It syncs the building folder, writes the stamp `ulozeni.rdk` holding `digestOf(treeBytes)` (the size plus an FNV-style hash), writes the tree file atomically, and then calls `repairInterruptedSave`. That path reaches `stampedFor`, which reads the stamp and calls `digestOf(readFileBytes(treeFile))`, so the file it just wrote is read back in full. That can happen twice, once for the building folder and once for the companion when a replaced folder is present. Two things hurt on a big tree: the caller has to assemble the whole file in memory, and the repair pass rereads it from disk.

I plan to let the digest be built incrementally. The hash loop moves into a small accumulator that takes string_view pieces and keeps a running size, and `digestOf` becomes a thin wrapper around it so the stamp text stays exactly the same. A new `commit` overload takes a source that pushes pieces to a callback. The old string overload forwards to it with a single piece. The file layer already has `replaceFile(path, fill)` with a descriptor callback. Its private `writeAll` is promoted to a public `writeToDescriptor` taking string_view, so I can write each piece straight to the temporary descriptor while adding it to the digest.

The stamp used to go to disk before the tree file, and that order has to hold. If I wrote the stamp after `replaceFile` returned, a crash in between would leave a new tree file next to an unstamped building folder, and repair would throw the folder away. Because the digest is only known after the last piece, I write the stamp from inside the fill callback, after the pieces are written and before the callback returns. The temporary file only takes its place after that. A crash before the rename leaves the old tree file and a stamp that does not match it, which repair already treats as an unfinished save. If any piece fails to write, I skip the stamp and return false so `replaceFile` abandons the temporary.

Exceptions need care. Both the source and `writeFileAtomic` for the stamp can throw inside the callback, and I would rather not rely on `replaceFile` propagating them cleanly through its cleanup. So I catch everything in the callback, store it in an `exception_ptr`, and return false. When `replaceFile` then throws its own `EInOutError`, I rethrow the stored exception instead, so the caller sees the real cause, for example a source error. If nothing was stored, the original error goes through.

For repair, I split the body of `repairInterruptedSave` into an internal `repair` that takes an optional digest pointer and pass it on to `stampedFor`. The public function passes nullptr and keeps reading from disk, since on a cold start nothing is known. `commit` passes the digest it just computed, so the freshly written file is never reread. This assumes the file on disk is what this process wrote a moment ago, which is exactly the situation inside commit. The `EInOutError` catch in `stampedFor` still covers reading the stamp itself.

Tests should check several things. A commit fed in several pieces produces the same file and stamp result as one string. The companion folder is promoted and the replaced one removed. A source that throws leaves the old tree file and the old companion untouched and surfaces the source's own exception. An interrupted save is still repaired correctly on the next open through the public `repairInterruptedSave` path.